Pictures are scaled by decoding the whole full-resolution image into memory every time a new size is needed. That costs memory and time for large photographs. Pictures should be read at roughly their display size yet stay as sharp as before. The screen test's expected photograph must match the on-screen result.

Today Picture::paint builds a QImage from imagePath_ at full resolution whenever the target size changes. It then scales it with Qt::SmoothTransformation and turns it into a pixmap. The test fixture's photo() helper copies that same recipe by hand to produce the reference pixels for city-harbour.jpg. I want the decode to happen at the target size. With QImageReader::setScaledSize plus quality 100, the decoder can probably read a reduced resolution and then scale it smoothly, so the full original never sits in memory. The result may differ slightly in pixels from scaling the full decode. So the test's reference cannot keep its own copy of the old pipeline, or it would drift from what Picture paints.

I'll move the loading into a static Picture::loadScaled(path, size) and call it from both paint and the test. The test keeps converting to Format_RGB32 and keeps its sizes: 7050×5205 twips converted with dpr. That way the comparison stays exact at 1× and 2×. Picture's header needs QImage included. What the test pins down is that the painted photograph matches this shared loader at each scale. It should not judge the loader against some other scaling method.